The book's shape is written out by hand in several places. Per-page item counts, per-page clip counts, each lesson's word count, which pages carry an extra clip, the fill-in and tick boxes, and the arithmetic from a page index to its printed page all appear separately in the content tests, the audio tests, the hotspot tests and the book checker. The content tables also keep thin wrappers that only forward to the catalogue. I want each fact stated once, with every test and the checker reading it from there, so the copies cannot drift apart.

Today the content tables expose `page_clip_table`, `lesson_clip_table` and `wordlist_clip`. The first two just return `catalogue::page_clips` and `catalogue::drill_clips`. The third looks up "wordlist/N" in the text pack itself and hands the result to the catalogue's clip pack. They add nothing over the catalogue and give two names for the same thing. The tests also carry their own copies of the book's numbers. There is a `words` array for the lessons (19, 28, 16, 28, 25, 14), a `fills` list of page/box pairs, a `ticks` struct with ticked and empty vectors, and an inline `(k == 6 || k == 33)` rule for extra clips. The checker has `kItemCounts`, `kLessonWords`, `kExtraPages`, literal fill and tick maps, and `2 * (k + 1)` for printed pages. The audio test has a per-page clip array. Nothing ties these copies together.

The plan is to put all of these facts in `content/volume.hpp` next to the existing `kLessons`, `kContentPages` and `kCourseLanding`. That covers items per page, lesson words, fill boxes, tick boxes, whether a page has an extra clip, and the printed-page mapping. I will delete the forwarding wrappers and have callers use the catalogue directly. The tables source then no longer needs the catalogue header. `copy_clip_table` takes `std::vector<Clip>`; `Clip` is already what the audio tests iterate with, and `ClipView` is probably the same type under an older name, which I still need to confirm. I could keep the wrappers as aliases, but that leaves the duplication I want gone. The hotspot and table tests then include the catalogue and volume headers themselves.

The extra-clip rule matters most. The clip counts in the audio test differ from the checker's item counts only at index 6 (29 against 28) and index 33 (9 against 8). So the clip count of a page is its item count plus one on the extra-clip pages. I will express that as a function of the page rather than as a second table, so the two cannot disagree. The per-page test then checks `s.count()` against the item table and the clip-table size against that function, instead of working the extra out inline.

For the checker, the fill and tick maps keep the same types, `std::map<int, int>` and a nested map, but are built from the shared tables. Its lookups and messages do not need to change. The tick table becomes one entry per box with a ticked flag, replacing separate ticked and empty lists. I must keep gaps intact: page 64 has boxes 1, 2, 3 and 5 but no box 4, and `tick_expected(64, 4)` must stay false. Likewise `fill_in_answer(6, 5)` and `(7, 1)` must stay empty. `page_name` and the hotspot walk switch to the shared printed-page function.

Edge cases come from the out-of-range inputs. `catalogue::page_clips` must return empty for -1, 34, 36 and 1000, and `drill_clips` for 0, 7 and -3. Those already went through the catalogue, so they should hold. `catalogue::word_list_clip` replaces the text-pack lookup, so I need to check it still gives empty for -1, 0, 185, 141, 166 and 2. Its cells must also still share the drill clips' bytes by pointer, which the data-pointer comparisons check.

The tests should pin the baked data to the shared tables. Each page splits into `kPageItems[k]` line pairs with `page_clip_count(k)` clips, and each lesson yields `kLessonWords` words and drill clips. Every fill box has an answer, and every tick box reports 1 or 0 as listed. The word list still has one heading clip plus 130 cell clips. Because the expectations now come from the same source as the checker, the baked text and clip packs remain the independent side of each comparison.